On a real X desktop under a window manager, a plain click on the main window's background (outside full screen) leaves the window manager moving the window until the next click. A click should do nothing, and dragging the background should still move the window.

Right now CQuorinDlg::mousePressEvent asks the window system to move the window as soon as the left button goes down, through windowHandle()->startSystemMove(). Where that fails, it falls back to a manual move: it records m_movePress and m_moveOrigin, follows the mouse in mouseMoveEvent, and clears m_manualMove in mouseReleaseEvent. The trouble comes from asking on the press. If a quick click's release is already queued, the window manager starts its move after the button is up, and it keeps moving the window until the next click.

The fix is to start the move only once the pointer has travelled with the button held. There is a DragDialogByClient helper among the viewer controls, and the print dialog is also moved by dragging any point of it. I'll route the press through that helper whenever we're not in full screen, and always pass the press on to QDialog. That lets me drop the move and release overrides, the three manual-move members and the QWindow include. I still need to check that DragDialogByClient itself waits for motion before it moves the window.

The offscreen platform can't reproduce this, so the test needs Xvfb, openbox and xdotool. It should check three things: a click leaves the window where it is and the next pointer motion doesn't drag it, a drag still moves the window, and the print dialog opens over the window.